Associating a socket with an event (the way WSAEventSelect does) does not work in the simulator today. A thread waiting on that event with WaitForSingleObject or WaitForMultipleObjects is never woken when the socket becomes readable or writable. Nothing in the process announces that readiness, so the wait sleeps until its timeout or forever. Code that drives its sockets with event waits therefore hangs under the simulator. Waits on such events need to notice socket readiness promptly. Tests also need a way to confirm that sockets are not leaked.

At present Event lives in an anonymous namespace in this file, so nothing outside it can reach one. An Event becomes signalled only through set(), which flips signalled_ under waitLock() and calls notifyWaiters(). tryTake just reads signalled_ and clears it for auto-reset events. A socket's readiness changes without any call that could invoke set(), so a waiter parked on waitChanged() never re-checks it.

I plan to move Event into a header so the socket code can reach it. Sockets will register a keyed readiness check on the event. In tryTake, when signalled_ is false, I run those checks, and any one that reports ready marks the event signalled. The normal manual- versus auto-reset handling then applies unchanged, and untake still restores the state. Pure event-driven notification is not an option because there is no announcing call. Instead I reuse the existing cross-process re-check: Waitable gains needsPolling(), and the wait loop in waitForObjects shortens its sleep to kCrossProcessRecheck when any object needs polling. Event should probably answer needsPolling() from whether any checks are registered, and I still need to write that in the header. The checks run with the wait lock held, so they must never take waitLock() themselves.

Adding a check calls notifyWaiters(), so waits already sleeping for up to an hour wake up and recompute whether to re-check. Removing a check drops the first entry with that key, for when the socket is closed or re-associated. Tests should cover several cases: a wait on an associated event returns once data arrives, an auto-reset event is consumed once, and after removal the event no longer fires. The new openSocketCount helper should show that no sockets are leaked.